Loading a parameter file runs through tinyxml2's own file loading, which opens whatever path was chosen. A named pipe chosen as the config file hangs the worker until some writer appears. A device or a huge file is also accepted or attempted. Loading should refuse anything that is not a reasonably sized regular file right away, with the usual "Unable to read XML-File" notice.

Today ReadConfigFile calls doc.LoadFile on fileChooser.path. tinyxml2 opens the path itself with a plain blocking open. On a FIFO that open waits for a writer, so the worker stalls. On a device it may trigger whatever the device does on open. It also reads files of any size. I want a helper next to ReplaceFileContents that reads only regular files into a string. The config reader then parses that string with doc.Parse.

The helper first calls stat and rejects non-regular files. Between stat and open the name could be replaced by a pipe, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I run fstat on the descriptor and check S_ISREG again. The read loop retries on EINTR and stops with kErrorFileTooLarge as soon as the total would pass maxSize. That needs a new error code, 223, and I also map EFBIG to it. The output string is swapped in only on success. The caller uses a 1 MiB cap because a parameter file is about 1 KB.

The test should load a FIFO, a directory, /dev/null and a file over 2 MiB. Each load must finish within a few seconds and raise the read-failure notice with no commands queued. A helper thread opens the pipe for writing after a delay, so a regression fails the test instead of hanging it.